Dialogs built from the explorer-style buttons can't be worked from the keyboard. These buttons take no focus, show no focus mark and ignore Space and Enter. Only their accelerator clicks them, so a keyboard or screen-reader user can't tab to OK in the About box and press it. When a dialog lets such a button take focus, it should show a focus rectangle and click on Space or Enter, as its accelerator does.

Today the button's event override catches its shortcut and runs the whole accelerator click inline. It shows the button hot, presses and releases it, and processes messages after each step. A reentry guard refuses a second accelerator meanwhile, and a loop guard stops if a click handler destroys the window. Keys pressed while the button has focus have no handler. I'll move that sequence into a private KeyClick so the shortcut path and a new keyPressEvent share it. Copying it would risk the two drifting apart on the guards.

In keyPressEvent I'll click on Space, Return or Enter only with no modifiers other than the keypad one, and never on auto-repeat, so holding the key doesn't click again and again. All other keys go to QWidget. Focus stays off by default, and the owner opts in; the About box will set it on OK. The focus rectangle still needs painting. Tests should pin down one click per key press, no click on repeats or with modifiers, and a handler that closes the window.